The one-click "delete drop files with no monster" action relies on a monster-name helper that does more than gather names: it also opens, refreshes and closes the monster view. As a result, the helper cannot be driven from a plain table of rows, and the view's lifecycle is hidden inside monster-table logic. The button's behaviour must not change. It should still read the monster table as it is now, close it afterwards, and refuse with the same message when the database is not open or the rows have not been read.

Today DeleteOrphanDropFiles takes a Dataset. AllMonsterNames checks that the database is open, refreshes the view or opens it, reads Name from every physical row, then closes it, and returns nullopt to signal a refusal. That mixes view lifecycle with the orphan logic. Since the functions now take a const TableStore, which only holds rows, the refresh, open and close move to Button7Click. There I check monsters.database() and isOpen() first. If the view is active I refresh it, otherwise I open it. A qScopeGuard closes it even when DeleteOrphanDropFiles throws AppError because the Name column is missing, a case the old code did not cover, since it threw before reaching its close. When the database is not open I set result.refused so the existing kDeleteNeedsDatabase message still appears.

The TableStore overload also refuses when the rows were not read or are still loading, so a half-loaded table can never make a file look orphaned. Tests should pin that refusal, the Name-column error, and that the view ends up closed after success and after a throw.